The property test that checks the rhumb-line legs of methods 1 and 3 carries its own independent rhumb-line implementation, built on the closed form of the isometric latitude. It then compares each leg against it with loose tolerances that only allow for the core's truncated meridional-parts series. This duplicates the oracle that belongs with the core rhumb-line tests, and the loose bounds could hide a leg that drifts from what the core computes. I want this property test to check only that each leg matches the core's own rhumb inverse for its endpoints, to near machine precision.

Right now the property test defines ReferenceRhumb. It computes the isometric latitude as atanh(sin φ) − e·atanh(e·sin φ), takes the normalized longitude difference, and derives the course and the distance in nautical miles, using cos(lat0) as the fallback ratio when dLat is essentially zero. Each leg of b.line is then asserted to within 1e-5 degrees of course and 1e-4 + 1e-7·distance of distance. Those bounds exist only because the core stops its meridional parts at the e^6 term. So this test is really testing two things at once: whether the core's rhumb formula is accurate, and whether the great-circle method builds its legs correctly.

The rhumb formula's accuracy belongs in the core's own tests, and I'll note in a comment that the oracle check lives there. I still need to confirm those core tests do compare against an independent closed form. What this test should pin down is that each leg between points p and q is exactly what RhumbInverse returns for those endpoints. That calls for much tighter tolerances: 1e-9 on course and 1e-9·(1 + distance) on distance. The (1 + distance) factor keeps the bound meaningful for very short legs as well as long ones. Reusing the real function is better than tuning the reference tolerances, because a second implementation makes the test sensitive to series-truncation noise instead of to construction mistakes.

One edge case is course wrap near 0/360. A leg computed by the same function should match bit-for-bit or very nearly, so it shouldn't arise. If the legs are built through some other path, though, a tiny difference near north could flip between 0 and 360 and fail. That is worth keeping in mind if the test ever trips. With the helper gone, kE2, Normalize180 and the conversion constants may have no other users in this file, which still needs a look. The Rhumb type stays in use.